Two result modules each carry an identical private helper that finds a named field's position in a table layout and throws a ResultError when the field is missing. The lookup should live in one shared place so both modules use the same behaviour, the same error message, and the same future fixes.

Right now this file and the group-peak module each define a file-local `column(const TableLayout&, const std::string&)`. It scans `fields` for a matching `name` and throws `ResultError(t.file + ": no column " + name)` when nothing matches. Here, `base_shear` uses it to find "internal_X(TON)" in the joint-forces layout and "total_U(MM)" in the joint-displacements layout. Having two copies invites drift, and any new reader of a layout would probably write a third.

Finding a field by name is something the layout itself should answer, so I am making it a const member function on `TableLayout`. I am declaring it in the header and defining it next to `read_table`. A free function in a shared header would also work, but a member reads better at the call site. I keep the loop and the error text exactly as they are. Both anonymous-namespace copies go away, and the call sites switch to `layout().column(...)`. A test should check that a known column returns the right index and that a missing name throws ResultError with the same message as before.